The plug-in now has a tuner that measures pitch and can mute the output. The stress run that drives the audio thread through every block size while flipping settings never switches the tuner on, changes its reference, or turns it off again. A fault in the tuner's processing or its mute would therefore go unnoticed. The audio-thread variety test should exercise the tuner like the other stages.

processVariety runs a loop over block sizes 1, 64, 1023, 1024, 1025, 4096, 8192, 333 and 0. For each size it applies every entry of the settings table in turn: distortion level, stereo enhancer, reverb, delay, distortion and modulation on/off, bypass toggles, input selection and gate/comp. It returns false at the first result that is not kResultOk. None of these entries touches kTunerOnOff or kTunerReference, so the tuner's search, its following of a note and its mute never run on the audio thread in this test. The simplest fix is to add tuner settings to the table, the same way the other stages are switched, and not to write a separate loop. That way the tuner meets every block size, including 0 and odd sizes such as 1023 and 333.

I turn the tuner on early in the sequence so that later changes (reverb, delay, distortion off, bypass on and off, input selection) run while it is measuring and muting. I move kTunerReference partway through, while the tuner is on, and switch the tuner off last so its exit path runs too. The settings persist across block sizes, so after the first pass the tuner is turned on from an off state each time. The header comment should name the tuner among the stages. The test itself should pin down that every process call still returns kResultOk with the tuner active across all block sizes.